Writing a page that carries EXIF or GPS sub-directories leaks memory. After each custom directory is written, its tag values stay allocated in the output handle. Across many pages or files this adds up. Each written sub-directory's memory should be released promptly, whether or not the write succeeds.

WriteSubDirectories creates an EXIF directory on the output handle and fills it through SetTags, then writes it with TIFFWriteCustomDirectory. It does the same for GPS, and ends by calling TIFFCreateDirectory to begin the page's main directory again. libtiff does not drop a custom directory's field values after writing it; they remain until the directory is freed. So every EXIF or GPS write leaves its values behind, and the following create call probably does not reclaim them. The fix is to call TIFFFreeDirectory on the output right after each custom write. I keep the write result in a local and free before checking it, so the failure path releases the memory too rather than returning early and skipping the free.

The alternative of freeing once at the end would miss the EXIF block when the GPS block follows, and it would miss both on early returns. The existing early return for empty sub-directories and the final TIFFCreateDirectory stay as they are. A test should write several pages that carry both EXIF and GPS under a leak checker. It should confirm there are no leaks and that the offsets and tags still read back correctly.